The batch random kernels for uniform and normal draws must give exactly the same values as the one-at-a-time routines, bit for bit, and leave the generator in the same state. Today this can fail when the shuffle table or the last draw holds an odd value. A negative zero comes back as a positive zero, and a NaN, an infinity or a huge value is converted to an integer with undefined behaviour. The draws are also slower than they could be. I also want the random-draw functions to fill their whole output array, so the chain does not have to clear it first.

Right now randkernel always makes its first draw through randuniform. It then asks Draws::take to copy the shared state. take casts each uniformShuffle entry and uniformLast to int32 and keeps the copy only if the cast round-trips and lands in 0..32767. uniform() then follows the chain one draw at a time, with slots_ as an array of uint32 indices beside table_. giveBack writes the ints back as floats. The check has two faults. The cast runs before the range test, so a NaN, an infinity or 1e30 in the table is converted out of range, which is undefined behaviour. A -0.0f passes the round trip, is stored as integer 0, and goes back to the table as +0. The value drawn from it becomes +0, but randuniform would return -0/32768, which is -0. So the bits differ from the shared routine.

I'll keep the raw float as it is and decide rawness without casting first. I add 2^23 and subtract the bit pattern of 2^23, which puts the integer in the low bits for any non-negative value below 2^23. If the result is at most 0x7fff and converts back to exactly v, it is a raw draw. Fractions, negatives, larger values, infinities and NaNs all fail one of those two tests, and -0 counts as 0. The test has no branch and ANDs a flag across all fifty entries plus the last, so the compiler can handle the table in one pass. Because giveBack writes back the stored float, -0 survives, and the value drawn from it is raw times 2^-15, keeping its sign.

For speed, the chain from one draw to the next should be one dependent load. Each slot will hold the address of its successor slot, not an index, so no address arithmetic sits on that path. I'll put the address beside the raw float in one 16-byte Slot. The code comment notes that two separate arrays were about a tenth slower per draw on AMD family 26. The loop moves into fill(x, n) and keeps next, state and last in locals. Since the slots hold addresses into the object itself, the compiler would otherwise have to store and reload a member on every draw. normalkernel then calls fill for its batch of uniforms. randkernel sends its first draw through randuniform only when the generator is unseeded or unfilled, so a ready generator runs entirely on the fast path.

The shared randuniform has the same kind of fault when it picks a slot from an odd uniformLast. It casts the product to int before clamping it. That has to clamp first: anything not above 0, including NaN, goes to slot 0, and 49 or more goes to slot 49. Otherwise the two paths would not even have a common defined meaning to agree on.

The draws handler changes too. Its chain entry will be marked writesFirst, so out arrives uncleared. The kernel writes the first atobs() observations, and the handler must zero the rest up to seriesArrayLength to match the cleared array other handlers get.

Tests should start from a filled generator, poke one value into a slot or into the last draw, and compare randuniform and randnormal one at a time against the kernels. They should check the outputs bit for bit and check the final raw state, last draw and table. The poked values should cover 0, 32767, ±0, 32768, a half, negatives, 2^23, huge values, ±infinity, NaN and a denormal, over both a few draws and three hundred. One test should pin down slot selection for out-of-range and NaN values of uniformLast. Another should confirm the handler leaves zeros after the last observation.